When the window's thread is held during playback, for example on a busy machine that cannot schedule it in time, the picture does not catch up afterwards. It resumes from the frame it was on and stays behind the clock, and behind the sound, by however long the hold lasted. A hold that outlasts the read-ahead, combined with a momentarily busy disk, may even stop the play as if bandwidth had run out.

After a hold, the picture should show the frame the clock says is due and skip the ones it missed. This should work at every speed, in both directions, whether looping over the whole movie or an in/out range. A play-once that a hold carries past its end should stop on that end. A brief disk stall should not stop playback or show an error.

Today the playback clock deals with a long stall by restarting its schedule. The old clock test said as much: a tick that holds the event loop past the catch-up limit restarts the schedule, and the next tick is counted late against the old one. Each tick then advances the frame queue by one frame. So after a hold the picture just carries on from where it was and forgives the lateness. At 25 fps a 700 ms hold leaves it about 17 frames behind, for good. That is the bug. It is also what the sound test describes: the picture falls 0.7 s further behind the sound with every hold of the window.

I could keep the restart and nudge the picture forward by some fixed amount, but that still loses time. What I want is for the clock to keep its schedule and report which tick it stands for. A tick that is late by a period or more becomes the tick due now. The queue then takes the frame of that play position and drops the queued frames it passed over unseen. If the jump goes past everything read ahead, the read-ahead has to move on to the positions after it. Those pieces go in the clock and the queue, and each gets its own test there. Here I need a window-level test that proves the whole chain works with real keys, the real loop button and real in/out points.

The test holds the GUI thread with a sleep after 300 ms of play, then waits up to a second for the frame on screen to match the clock. The expected frame comes from wall time since the play keys, divided into 40 ms ticks. A small local model, frameOfTick, turns a tick into a frame: it clamps the start into the range, steps by the speed, and either wraps inside the range when looping or clamps to the ends when playing once. Timer readings and the wall timer never line up exactly, so I accept ticks from two before to one after the computed one. That range is still far too narrow for a picture that forgave a 700 ms hold.

The cases need to cover direction, speed and range. I use 1x over 10–39, -2x over the whole movie, 4x over 5–44 and -16x over the whole movie, all looping, and after each one I check that playback did not stop. With looping off, a 1.5 s hold from frame 30 forward must end stopped on frame 49. A -2x play from 35 with the in point at 10 must end stopped on frame 10. Both use the existing expectFrameShown.

The riskiest case is a hold longer than the queue's read-ahead, because the refilled positions then all lie beyond what was cached. To make it harder, I lock the movie file's readMutex from a separate thread for 300 ms, starting right as the hold ends. The GUI thread spins until the lock is actually taken, so the overlap is certain. After that, play speed must still be 1 and no error may be shown. A queue starved by the jump must hold the picture briefly rather than report a bandwidth failure.

This needs the QElapsedTimer, atomic, chrono, mutex and thread headers, mov_file.h for MovFile and its readMutex, and probably view_btn_image.h for the play-mode button returned by the bottom bar. Setting the range clears it with Alt+I and Alt+O first, so cases don't leak into each other. The loop helper clicks only when the mode differs and asserts the queue's loopMode.